After a decoding error mid-file, a stream stops, but a later restart trusts the reader's recorded file position even though the failed read left it uncertain. A restart should reliably seek back to the right place. The header comment should also describe the stream's real size and which threads decode.

Today decodeChunk advances m_decodeFile by the frames it got and then treats a bad result and a normal end of file the same way: it sets m_finished and returns false. After an error, m_decodeFile still holds a file frame as if the reader were known to be there. But the reader failed partway, so its real place is unknown. A restart that compares against m_decodeFile to decide whether it must seek could skip the seek and keep reading from wherever the failed read stopped. I split the error case off and set m_decodeFile to -1. No real file frame is -1, so a restart that checks for a match will always seek. I document that meaning next to the member.

The normal end-of-file path, including the looping rule with m_decodeFile == 0, stays as it is. I need to check that the restart code really compares positions rather than seeking unconditionally. I also need to check that nothing else uses m_decodeFile as an index or as a count while it holds -1. While I'm in the header, I'm correcting the comment: the stream holds about two seconds, roughly 0.6 MiB at 44.1 kHz stereo. Decoding is done mostly by the StreamFeeder thread, the main thread decodes only what it needs at once, and the audio callback only copies. A test should make the reader fail mid-file, then restart the stream and check that it decodes from the right frame.